The main window's firing-test button ("発射テスト") does nothing, and the layout window cannot register the layout and codes into the unit. It has no access to the serial link, the code table, the main table's cursor or the log. Both features should work from either window, so an operator can test codes and download a layout without leaving the layout screen.

Today the main window builds btnTest in its top row but never connects its clicked signal, so pressing it has no effect. The firing test itself belongs in TfrmMain: it checks that the port is open, uses the current row, sends the test messages and steps the cursor when Cursor Auto is checked. Meanwhile TfrmLayout is being given its own registration and test buttons. Those need the link, the code table, a way to read and move the main table's current row, the log, and a signal that the application is ending. attachWindows is the place where the main window hands its collaborators to the layout window, next to setMsgBox.

I could pass TfrmMain itself into the layout window. That would couple the two windows tightly, though. Instead I fill a LayoutHost with pointers to objects.link and objects.table plus lambdas: selectTableRow keeps the current column but never goes left of kColCarry, tableRow returns currentRow(), appendLog calls appendLogLine, and ending reads closing_. The lambdas capture `this`, which is fine because the main window owns the layout window's lifetime. A test should confirm that clicking btnTest with a closed port only prompts, that clicking it on an occupied row sends messages, and that clicking it on an empty row sends nothing.